When a receive-all finishes and its temporary file is split into programs, the programs go to the machine's ReceiveDirectory. If that setting is present but empty, the folder becomes just a backslash, and the split programs would land at the root of the file system. The empty case should behave like a machine that has no such key and split into the program folder. Separately, the Fanuc split dialog hard-codes its before-word and after-word choices, so they can drift from the words the split rule actually understands. The dialog should offer exactly the words the split logic uses.

Today splitFileUp builds the destination from gDialogResult when the split comes from the menu, and otherwise from MachineRecord::current("ReceiveDirectory"), then passes the result through withBackslash. An empty or whitespace-only value is taken as it stands, so the folder collapses to a bare separator, which is the root of the file system. A machine with no ReceiveDirectory key at all probably gets its default, the program folder, from MachineRecord. Only the empty-but-present key fails.

I want a small helper, receiveFolder, in the same anonymous area as splitting() and afterSplit. It reads the current value and, if it is empty after trimming, returns MachineRecord::defaultValue(gCurrentMachineSection, key). This reuses the machine's own fallback rather than hard-coding a folder. I only trim for the emptiness test and return the value as the user set it otherwise, so a real path with odd spacing is not changed. The menu path stays as it is, because gDialogResult is whatever the folder chooser returned. The header comment on splitFileUp should then say that an empty ReceiveDirectory means the program folder.

In the dialog, cmbWordBefore and cmbWordAfter are filled from literal lists (":", "O", "$", "0 BEGIN PGM", "PGM," and "{Nothing}", "(Bracket Comment)", "MM", "INCH", ".MIN%", ","). The split code reads the combo index as FanucBefore and FanucAfter, so the order has to match its own tables. I fill both combos from ProgramSplit::kBeforeWords and kAfterWords through a small template, wordsOf, that takes a const char* array of any size and builds a QStringList with QLatin1String. Then the list and the rule that reads it come from one source. I still need to check that those arrays exist in ProgramSplit with the same order and text as the current literals, so saved indexes keep their meaning.

For the test, I write an ini section with FanucBefore=1, FanucLaunch=1 and an empty ReceiveDirectory. I split a temporary receive file holding two O programs with fromMenu false. I then check that both programs are written into the home program folder, that the outcome is complete, that the second file's contents are correct, and that the temporary file has been removed. That pins down both the fallback and the normal cleanup that follows a complete split.